When reading a ROM header fails, the error the user sees says only "File not found" or "File access denied", without saying which file. The message should name the file's path, so the user knows which ROM or folder is at fault.

Today ReadOnlyFile raises IoError with a bare code in four places. The first is when the open fails. The second is when fstat fails, where it maps errno through IoCodeFromErrno. The third is when the target is not a regular file, where it uses kAccessDenied. readAt also raises a bare error when a read fails with anything other than EINTR. None of these errors carry the path, so the text the user sees cannot say which file failed. The constructor already receives the native path. I keep that path in a new path_ member and hand it to every raise.

The error type is being extended to take an optional path and to append ": " and the decoded name. ThrowLastIoError gains a path parameter, and FromErrno takes the errno plus the path. I use FromErrno for the fstat branch, not the code constructor. IoCodeFromErrno now returns 0 for errno values that have no mapping, so wrapping its result in the constructor would lose the original number. FromErrno keeps the number and gives the "I/O error <err>" text. The directory case keeps code 5 and now names the path. The tests should check, for both the plain and smd readers, that a missing file and a folder give the expected code and a message ending in the path.